The real-files test suite checks table dumps against other readers, but nothing checks what the tool reads out of index files. A wrong key, a lost entry or a bad order in an .mdx production tag or a standalone .ndx could go unnoticed. Every tag of every real index should list the same keys, in the same order and with the same record numbers, as Perl's XBase module reads from it, wherever the module can read the tag. The same check should run over index files kept outside the repository, and skip cleanly when there are none.

The real-files suite already compares our dumps with dbfread and other peers, and it runs `alter` and dumps the result. Our `keys` command prints one line per entry: the key, a tab, then the record number. Nothing compares that output with an independent reader, so a fault in index reading would only appear by chance. Perl's XBase module reads both .mdx and .ndx files, which makes it a reasonable second opinion. I call it through `ReadKeysWithPerlXBase`, passing the index path, a tag name and a codec.

Each index needs its table. By convention that is the .dbf of the same name next to it, and the extension may be either `.dbf` or `.DBF`, so I try both and assert that one exists. From `TableInfo` I take `code_page` to build a `cpNNN` codec for the module. For an .mdx file the tag names come from the table's `tags`. An .ndx has exactly one unnamed tag, so Perl gets an empty tag name and our `keys` gets the index path in place of a tag. I lowercase the extension before comparing it, because these files use mixed case.

The module cannot read every tag. When it answers with an `error: ` prefix I skip that tag rather than fail, since the aim is to compare wherever it can read. Skipping could hollow the test out, so for the in-repo files I count the comparisons and require at least 10. For files kept outside, an empty set ends in `GTEST_SKIP` with `KeptOutsideNote`, and I set no minimum because that set varies.

Numeric keys in production indexes are the awkward case: the module returns their stored bytes without decoding them. I could decode them in the Perl script, but that would put a second decoder into the test, one I would also have to trust. Instead I normalise only our side. Where Perl's key (the text before the last tab) contains a byte below 0x20, I replace our key with Perl's and keep our own tab and record number. The record numbers and their order are still compared, and decoded keys of other types are still compared as text. If our line has no tab, I leave it unchanged. If the outputs differ in length, the extra lines pass through untouched, so the equality check still fails.

Real files written by the XBase module raise a few reading issues that probably need fixing alongside this. Its dBase IV tables with memos carry version byte 0x84 but use the 32-byte level-4 descriptors, so `DecideVersion` should treat 0x84 with a header ending in 0x0D at a 32-byte boundary as dBase IV, not level 7. It also writes an empty date as blanks and zeros. `TFieldReader::Date` should return null for that, and the Perl and python-dbf peers need matching conversions so their dumps still agree with ours.

Each comparison carries a `SCOPED_TRACE` with the index and the tag, so a failure names them. What the tests pin down is per-tag equality of our normalised output with Perl's, a successful exit from `keys`, and the minimum number of comparisons for the in-repo set.